Filling a polygon with many edges is slow. For every scanline, Canvas::FillPolygon checks every edge of the polygon to see whether it covers that row, even though most edges span only a few rows. The cost therefore grows as rows times edges, which hurts with large, finely subdivided outlines. Each row should consider only the edges that actually cross it. The filled pixels must stay exactly the same.

Today FillPolygon builds an array of EdgeWalk objects. For each row from firstRow to endRow it loops over all edgeCount entries, skips those whose Active(y) test (top_ <= y < bottom_) fails, and collects crossings from the rest. The skipping is cheap per edge, but it is repeated for every row, so tall polygons with many short edges spend most of the loop rejecting edges. The standard fix is an active edge list. I sort edges by their top row once, then keep a front segment [0, active) of edges crossing the current row and a cursor next into the sorted remainder. Each row first drops edges whose Bottom() <= y by swapping them to the end of the active segment. Then it admits edges whose Top() <= y, discarding those already past. That covers edges starting above firstRow and edges with top == bottom. Active is replaced by Top/Bottom accessors.

The tricky part is the swapping. Admitting edges[next] swaps it with edges[active], and at that point active <= next always holds. The swapped-out element is either a dropped edge or the element itself, so nothing still pending is lost. EdgeWalk::Crossing relies on being called row by row once started. Moving objects keeps their state, and an edge stays active over a contiguous range of rows. The order of crossings within a row now changes, so I should probably confirm that crossings_ is sorted afterwards. Tests should compare filled output against the previous behaviour for concave shapes, horizontal edges, and polygons clipped above firstRow.